Building this reply-parsing code with GCC 12 at -O3 produces a warning about an overflowing copy. The warning comes from the spots that build an expected reply or a key prefix by concatenating a u16 literal, a string made from a view, and another literal. The code is correct, but the warning clutters the build and breaks builds that treat warnings as errors. I want the file to compile cleanly under that compiler and optimization level. Matching of error codes and key/value replies must stay exactly as it is.

Right now isCrLfError compares the reply against u"ERROR:(" + std::u16string(code) + u")\r\n". crLfValue looks each key up with u"+" + std::u16string(key) + u":". okPlusValue does the same with u"OK+" + std::u16string(key) + u":". Each of these builds chained temporaries with operator+. GCC 12's optimizer seems to misjudge the sizes in that chain at -O3 and reports an overflowing copy that can't actually happen. The logic is fine. It's the shape of the expression that triggers the warning.

I'll add one small helper that takes a lead, a middle and a tail as u16string_views. It reserves the total length once, appends the three pieces to a single string in place, and returns it. The three call sites then pass their literal–key–literal triples to it. I prefer this over a pragma that silences the warning, because a pragma would also hide real problems nearby and needs compiler-specific guards. Rewriting each site by hand with its own append chain would just repeat the same few lines three times. The result is the same string as before, so the comparison in isCrLfError and the `after` lookups behave the same. okPlusValue's first check, against u"OK+Get:", is a plain literal and doesn't need to change.

The edge cases are an empty code or key, which still yields just the lead plus the tail, and non-ASCII code units, which append without any change. Other files may use the same concatenation pattern and probably deserve a check with the same compiler. Tests should pin down that isCrLfError accepts the exact framed error and rejects a different code. They should also check that crLfValue and okPlusValue still pull the value for each key, including quoted values that pass through unquoted.